The km207 command-line tool falls short of what a script or operator expects, and some of its output is misleading.

The clock prints in a day-first form that `set clock` will not take back. Repeated options are refused. A bad value from the settings file does not say which file or key it came from. A missing Wine gives only a bare error code.

Scan can count one module several times, hides two modules on one address, and passes a module's control characters straight to the terminal. A Ctrl-C during a scan reads as "no module found".

An unfinished write reports registers inconsistently. A restore can give a second module an address that is already taken. Backup and restore can block on FIFOs or write to devices.

All of this should be fixed, and tests should hold each behaviour in place.

Today `prepareLink` always calls `CtiIni`, and its UDP checks fail with bare texts such as "Neplatný UDP port". If that value came from the settings file, the user has no way to find where it came from. I want the message to carry the value, the file and the key, as in "jiny.ini, [KL-4100] UDP port". I also want `--config` to name a settings file and `--no-config` to skip it. The test writes a small CP1250 ini with port 70000 and expects exit 64 with that text.

The clock is printed as "d.M.yyyy H:mm:ss", so a script cannot feed `get clock` back into `set clock`. I am switching the output to "yyyy-MM-dd HH:mm:ss". The existing assertions change with it, and a new check feeds the printed clock straight back in. The command-line conventions get one test:
- `-h` exits 0.
- A bare invocation exits 64 and lists the commands.
- `restore --help` shows examples and exit codes.
- `--version --json` gives the version.
- "-" means standard output for `backup` and standard input for `restore`.
- A repeated option is no longer refused: the last one wins. The duplicate-`--json` case therefore leaves the bad-input list, and a truncated backup file joins that list.

The scan work has several parts. A module that answers at every rate must be counted once, with a note of how many rates it answered at. An address where two modules answer must be named as such. A module name with an escape sequence must appear escaped, as `\x1B`. A SIGINT must give exit 2 and "Hledání přerušeno.", never the "Žádný modul" message. The simulator can run two modules on address 5 and one named with ESC on 7, which lets me assert the single output line and each stderr note. For the interrupt, I start the scan, wait for its first output, and send SIGINT.

Unfinished writes are where the current reporting is weakest. A write whose answer was lost probably reached the module, so calling it "not written" is wrong. Each register must land in exactly one list, and text and JSON must agree. A read-back that differs from what was written gets code 120 and names both values. I drive this with a simulator that drops replies to command 103 and another that corrupts command 102 replies. The test expects register 0 as unknown and 34 as not written, because the dropped write of 63 landed, and 63 to appear only once in the text.

Restore must not clone an address onto a line where another module already answers on it unless the user forces it. `--keep-address` keeps the target's own address, `--dry-run` reports what it would write without writing, and a file taken from a differently named module draws a warning.

Backup and restore must open only regular files. FIFOs, sockets, symlinks to FIFOs, folders, /proc and /sys entries, and a character device when mknod is allowed must all give exit 64, nothing sent, and no wait. The signal handler gains a path that exits at once while the tool reads standard input. One SIGTERM must also end a 60-second UDP wait. The simulator's statistics must show exactly one unanswered request, and each special file must keep its type afterwards.

Finally, a missing Wine. I copy the binary next to a minimal i386 PE file named KSER410.DLL and point `KM207_WINE` at a path that does not exist. The first stderr line must keep the code-100 text that the windows show. The second line must give the cause in words, and the same cause goes into the JSON "reason" field.